The header of the encoder says only that AddTask, AddInput and SetOutput return a negative value with lastError() set on failure. It never says what gets refused. Callers cannot tell in advance which inputs, outputs or join setups fail, or how file names reach ffmpeg.

Right now the comment above AddTask, AddInput and SetOutput promises an index or a negative result with lastError() set, and nothing more. The checks themselves live in the implementation. probeInput opens the input, and for a pattern it probes the first file of the sequence, giving up when that is empty. While there, I see that call passes the caller's options instead of the stored in.options, so I fix it to use in.options. I am writing the contract down in the header, not leaving readers to dig through the Impl, because callers need to know when they can rely on a refusal. The comment should also say that probing does not disturb the user's decoder() setting.

The rules I mean to state are these. A missing file is refused, and so is anything that is not a regular file or that the decoder cannot open. An output needs a format, taken from -f or from its name's extension. Inputs joined into one output must have the same kinds of streams. Names are passed on absolute and taken literally unless isPattern is set, and that pattern case is the edge case worth spelling out. I still need to check that every one of these rules matches what the Impl actually does. Ideally tests pin each refusal, plus the fact that decoder() is unchanged after probing.